Diagnostics such as FormPacket's level-1 fault messages go through one process-wide debug printer and level. That makes the output hard to capture or vary per run, and tests need guards to reset it. Each run should own its output and verbosity, and every routine that prints should report through it.

FormPacket refuses a data_length outside 0 to kAducMaxPacketData, or a null data pointer with a non-zero length. In either case it prints through the global DebugPrintf at level 1 and returns nothing. The cause of the trouble is that both the printer and the level are global. The tests call SetDebugLevel and hold a ScopedDebugLevel guard, so two runs can't keep separate verbosity. I want an Output object passed explicitly as the first parameter of each printing routine, as ReadInputFile, ConvertElf, GetAndReportErrorNumber, PrepareAducImage and the banner and help printers take it now. Giving FormPacket a default argument or a hidden global instance would keep the coupling I'm trying to remove.

This header needs base/debug_output.h included, and FormPacket's definition must call out.Printf with the same messages and levels. Every caller needs updating, including the ADuC download tests. Those tests can drop the guard and keep an Output member that the port and backend are built from. A test should show that a bad length still returns no packet and that the message reaches the given Output at level 1.